A form that calls Unload from inside its Activate handler on its first activation, for example because its initial data failed to load, should close its own window. Today this path has no test coverage in the renderer suite. The behaviour should work and be pinned down by a test, because it is a common way to abort a dialog.

The sample form used by the renderer tests records Load, Activate, QueryUnload and related events. The existing close test covers the window being closed from outside, with QueryUnload able to refuse. Nothing exercises a form that calls Unload on itself during its first Form_Activate, before showing has finished. That call happens re-entrantly inside the show sequence. If the renderer does not defer or handle it, the dialog may stay visible, or teardown may run while activation is still on the stack. Whether the renderer already copes with this still needs a look. It may need to queue the close until the event loop runs again.

To drive this I am giving SampleForm a failedLoad flag. When the flag is set, Form_Activate calls Unload after recording "Activate". Because the hide may happen asynchronously, the test uses WaitFor until the dialog is no longer visible, not an immediate check. It then requires the recorded events to be exactly Load followed by Activate. That also pins down that this self-initiated unload does not go through Form_QueryUnload, since no "QueryUnload" appears.